A draw item's mask link comes from walking the node's parent chain. That walk cannot reach the layer that hosts a nested player, so the root of a nested player cannot find its stencil source. Mask links should follow the stencil source that the stencil pass already found, including sources in a player above. The fix needs a test that pins down which item each layer points at.

Right now StencilSourceItem starts from m_nodes[index].parent and climbs. It returns the item of the first ancestor that has activeStencil, and it uses the node count as a bound in case the tree is damaged. That climb stays inside this player's m_nodes. For the root of a nested player, the source can be the layer that hosts it, which lives in the parent player's node array. The stencil pass already records the source in stencilOwner. So I'll read it from there. Then I walk up through m_parentPlayer and find which player's node array holds that pointer, using std::less so the pointer comparison is well defined. I return that player's item, and check that drawItem is in range. If there is no source or it has no item, the result is null. Since stencilOwner now only names a source, the nested-player branch in BuildDrawList should test maskFlag when it decides whether a node is a mask-list member.

The test should cover a stencil layer, a child under it, and an unrelated sibling. It checks that the mask keeps stencilType 1 and has no maskItem. The child must point at exactly the mask's item, and the free layer must point at nothing. A nested-player case is probably worth adding as well.